The downloading list can add and run record downloads, but the user cannot get rid of anything in it. There is no working "Delete" for checked rows, no delete icon per row, and no cleanup when a device goes away or when everything must be cleared at once. The picture table is also only a tab: picture downloads cannot be queued, tracked, failed or retried in it. Users need to delete checked record or picture tasks after one confirmation, with files handled the way the open-OSD setting says. Deleting thousands of checked rows must stay fast.

Today the widget adds record rows with addRecordRow and starts the first waiting one through startDownload. It can continue a task or change its speed, and it finds a task's row by index with findRecordRow, checking a row hint first. It also has a waitWithEventLoop helper. The picture tab can be switched to, but nothing fills it: no slot takes a picture task, and nothing reacts to the picture engine's finished, error, progress or zip-size notices. On the delete side, nothing handles the Delete button, the delete icon in a row, a deleted device, or a full clear.

For pictures I want a small parallel set of helpers. These are a row adder, a state setter, a failed state that shows a grey bar at the last percent with a re-download icon, and a finder by task index with a hint. I also want a picture start routine that begins the first waiting row only when no other picture is downloading. The engine's notices carry no task id, so I need a helper that finds the row currently downloading and send every notice to that row. Icon clicks in the picture Operate cell get their own slot, separate from the record one.

Record removal is the hard part. Stopping a running task means waiting through an event loop, and during that wait rows can change. Notices arrive, other rows finish, and the widget itself can be destroyed. So the removal routine finds the row again by task index after the wait and does not trust a stored row number. Its result says one of three things: the row was already gone, the row was removed, or the widget is gone. In the last case the caller must return at once without touching members. Whether the stopped task's file is deleted always, or only when open-OSD is on, is passed in, because the per-row delete icon and the checked delete do not follow the same rule.

For the checked delete I could remove rows one by one from the top, which is what the code invites. But the model's cost for each removal grows with the rows already removed, so a few thousand checked rows would get slow. Instead, runs of adjacent rows that need no stop go out in one model call, and their engine tasks are then disposed of in order. A row that does need a stop breaks the run and goes through the waiting path. After that wait I need to know where the walk continues. Rows are only ever appended, so the rows I passed and left in place are the only ones above the resume point. I check the hint row first, then count past the passed set. Before disposing of a task I check whether the engine still lists it.

The user should get one question per press, and only the rows checked at the moment of the press go. A device deletion and a full clear remove rows with no question at all. The header also needs QList and QSet for the run and the passed set.

Tests should pin down several things. One press asks exactly once. Every checked row leaves and the engine disposes of each task once. File deletion follows the open-OSD setting. Destroying the widget during a stop wait does not crash. Rows that arrive during the wait survive. Only one picture downloads at a time, and a failed picture shows the grey bar and its re-download icon. A benchmark should time one press of Delete on many checked waiting rows.